Calling `stop()` on a session while no job is running is remembered, and it silently cancels whatever job the session starts next. That is surprising: a stale stop from an earlier job, or a stray call in between, makes a later job come back cancelled without ever running. `stop()` should only stop the job that is running at that moment. Also, after an in-process job finishes, the process's installed platform is left pointing at the job's platform, which no longer exists. It should go back to what it was before the job. The job-folder helper should also be usable outside the module file.

Right now `Session::stop()` does two things. It sets `stop_requested_` to true, and if a `StationPlatform` is published in `running_`, it calls `request_stop()` on it. When `Session::run` then builds a new `StationPlatform`, it does `stop_requested_.exchange(false)` and, if the flag was set, requests a stop on the new station before the tool even starts. So a stop made between jobs is never dropped. It waits and cancels the next job. That is also true when the stop was meant for a job that had already finished by the time the call came in.

I want `stop()` to mean "stop the running job, if any, at its next safe point" and nothing else. So I drop the `stop_requested_` member and the latch in `run`. `stop()` keeps only the `running_.load()` path. I also add a comment on `stop()` saying this. The station already carries its own stop request, and `ToolRun::stopped` is read from `station.stop_requested()`. The per-job state lives with the station, and nothing session-wide needs to outlive a job. The trade-off is a narrow window. A `stop()` that arrives after `run` has begun building the station but before it is published in `running_` is lost, and that job runs to the end. Where `running_` is stored relative to building the station needs a look. I accept that window, because the alternative is the stale-stop surprise this change removes.

The second problem is in the in-process runner. `run_tool_in_process` installs the station as the platform while the tool runs, and afterwards nothing puts the previous one back. The station is a local in `Session::run`, so after the job the installed platform points at an object that is gone. The runner should record `platform_installed()` before it starts and call `platform_install(before)` once the tool returns and interrupts are reset. That needs `platform/platform.h` in that file. Restoring the previous pointer, rather than clearing it to null, keeps any platform that was installed before the job in place.

While I'm here, I'm moving `JobFiles` out of the module source into its own header, `python/job_files.h`. The temp-folder handling (the `mkdtemp` folder, writing the image, reading files back, `remove_all` in the destructor) is not binding code. Other code, probably tests, can then use it without going through the module. Moving it means the module no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `<cstdlib>` directly. `pybind11/functional.h` can go too, since nothing here converts callables to `std::function`. The header has to keep the same interface that `Session::run` uses, and it still takes `py::bytes` in `write`. So it needs pybind11, and it should keep the job's files removed on destruction just as before.

I'm also clarifying the `Result::status` comment. A refused job does not come back as a status; it raises `JobRefused`. The rest is reformatting: the `Session` constructor's initializer list, the long lambda parameter list in the module definition, and the `ToolRun` comment alignment. None of it changes behaviour.

Tests should pin these down. Calling `stop()` on an idle session and then running a job must give status "ok", not "cancelled". Calling `stop()` from the progress callback, or from another thread during a job, must still give "cancelled". The job after that one must run normally. After any in-process job, `platform_installed()` must return the same pointer it returned before the job, whether or not the job was stopped or interrupted by a signal. A small test of the job-folder helper should check that the folder exists while the object lives, that written bytes read back unchanged, and that the folder is removed afterwards.